When several clerks share a company through a group, the per-user lock files under the company's Locks folder are made with a fixed mode. The folder itself comes from a plain create_directories call, so its mode follows the umask alone. Both should be shared the way the company file is: open to the owner and the group, with no access for others.

In HoldUserName, when the database dialect has no session-lock query, I fall back to a file lock. Today that path calls std::filesystem::create_directories on folder/"Locks", so the folder gets the process's default mode. It then calls FileLock::TryAcquire, which before this work opens the file with a hard-coded 0644. Clerks in the same group may then be unable to create or open one another's lock files, and others can read them. TryAcquire is gaining a mode parameter. I pass true for create and kSharedFileMode, the constant the company file now uses, so the lock file follows the same policy. I make the folder with MakeFolders at 0770, matching kCompanyFolderMode, and ignore its result because a failure will show when the lock is taken. That means including company_file.h and whole_file.h.

The umask still applies, so the mode is an upper bound. A folder or lock file that already exists keeps the mode it has, because the mode only matters on creation. A test should check that a newly made lock file and Locks folder carry no bits for others. It should also check that a second holder still gets kInUse.